The host's main window offers no way to reach the instrument's control panel. Its Tools menu holds only Settings…, so a user who wants to look at or manage the instrument, for example to see which view slots are taken, has nowhere to go. I want a Tools command, after Settings…, that first asks which port to use, with the configured port already chosen and the simulated "sim" port offered. It then opens the control panel on the chosen port and remembers that choice. Cancelling must open nothing and leave the configured port as it was.

Today `MainWindow::buildMenu` puts only "&Settings…" under "&Tools", and `openSettings` runs a `SettingsWindow` modally on `m_plugIn->Setup()`. The plug-in already exposes `ControlPanel()`, and the host has a `ControlPanelWindow` that other tests drive directly with "sim" configured, so what is missing is the way in from the main window and the port step in front of it.

I plan a second Tools entry, "&Instrument control panel…", that calls a new `openControlPanel`. That method asks for the port through the `askForPort` helper from `PortChoice`, returns if the user cancels, and otherwise calls `serial::setConfiguredPort` with the answer before it execs a `ControlPanelWindow` on `m_plugIn->ControlPanel()`. I wrap the whole command in `userCommand` with the message "The instrument control panel could not be opened", so a failure reaches the user as a message box and does not escape the menu. I could open the panel on whatever port is configured and leave the choice to Settings, but the user then has no quick way to point the panel at another instrument. Writing the choice back also means the next tool run uses the same port.

The test is the harder part. Both windows are modal and `exec` blocks, so `command.trigger()` does not return until each one closes. I will write a small `ModalUser` that polls `QApplication::activeModalWidget` on a short timer and hands each visible modal window to the next scripted answer. If a window appears after the script runs out, it records the window's title and closes it, so a wrong flow fails the test and does not hang it. A single `QTimer::singleShot` cannot handle two dialogs shown one after another. I also add a reentrancy flag, because clicking a button inside an answer probably spins events while that answer is still running. `answerTo<Window>` checks the window type with `dynamic_cast` and adds a test failure when it gets the wrong kind. `answered()` lets the test confirm that exactly the expected number of windows came up.

The test should check several things. The Tools menu lists exactly Settings… and then the new command, in that order. With the configured port set to a path that does not exist, the port dialog shows that path as chosen and still offers "sim". Cancel opens only the one window and leaves the configured port unchanged. Choosing "sim" and pressing OK opens the panel, and the configured port becomes "sim". On the panel's second tab, `lvwSlotInfo` lists nine slots, all "[Empty]", which shows the panel really talked to the simulated instrument. No message boxes appear at any point.

One edge case is the unplugged configured port. It must stay in the dialog as the chosen entry even though it is not a real device, and the test deliberately starts from such a port. Another is that a failing answer could leave a dialog open. The leftover-window rule covers that case.

Elsewhere, the program-level tests now also clear `ZELTOR_PORT` alongside `XDG_RUNTIME_DIR` and restore both afterwards. The likely reason is that the port lookup can read that variable, and a developer's own setting should not leak into test runs. The "show" command also gains a "control-panel" page, and its refusal text now lists it. Those tests need to be updated to match.